The preview check in Record::DrawLinePattern tests the first path list's size through a negated comparison that reads as a bug and draws compiler warnings. The fit and snap distance thresholds also sit loose in this file, with comments that undersell what they govern. The check should read plainly, with drawing unchanged, and the thresholds should be documented where Record itself is declared.

The guard `!linepat->pointstran[0].size() == 0` parses as `(!size()) == 0`. Worked through, it is true exactly when the list is non-empty, so the preview in red already draws only when there are points. It looks like a typo, though, and compilers flag logical-not on the left of a comparison. I rewrite it as `size() > 0`. That is the same condition, so no behaviour changes, and an empty first list still skips the `front()` call that DrawLinePattern makes next. The surrounding checks on linepatexists, CalcTrans(0) and pointstran being non-empty stay as they are.

The two reach thresholds are file-level consts whose comments only mention the preview and where the next piece starts. From their new descriptions, the fit reach probably also decides when an OK near the last point is refused, and the snap reach decides capture. I move both into Record as private static constexpr members with those fuller comments, so the header documents them beside the members that use them. Uses in this file then resolve to the class members, and I still need to check that nothing outside Record relied on the file-level names. A test should pin the preview: nothing drawn with an empty first list or a target within the fit reach of the first path point, and drawn beyond it.